The SSA subtitle container's format header is installed when the file is opened, which can happen on a different thread from the code that takes or discards it. These hand-overs race today. They should be serialised so the header is never lost or seen half-installed. The parser's program id should also be drawn only once under concurrent first calls.

Right now `discardHeader` resets `formatHeader_` and `takeHeader` checks it for null and moves it into the list, and neither one holds anything. The header is installed from `open` on another thread, so a take or discard can run while the install is still in progress. I'll take the component's existing `lock_`, a `boost::recursive_mutex`, in both methods. That lets them serialise with the install path, which probably already runs under that lock, though `installFormatHeader` itself still needs a look. Because the mutex is recursive, re-entering from a path that already holds it is fine. A scoped guard also keeps the lock held across `takeHeader`'s two steps: the node is made first, and if that fails the header stays with us.

The same pattern is needed in `SubtitleParserTemplate::getProgramIds`. There, two first calls can each see the `~0` sentinel and call `host_->newId()` twice. The check and the draw should happen under `lock_`.

Tests should cover two things. First, concurrent `open` with take or discard should end with exactly one outcome for the header. Second, parallel first calls to `getProgramIds` should return the same id.